Re-importing a contact card the handset has already seen adds a duplicate instead of updating the original, so contacts edited elsewhere pile up. A card with only a formatted name (FN) should also show under that name, and export should keep the card's UID. Mistyping a field name in add-contact should say which names exist, not just fail. Users sync cards back and forth, so repeat imports must stay idempotent.

Today import-vcard probably treats each card as new, so importing the same file twice leaves two contacts. Nothing seems to record the vCard UID, so it cannot match the earlier import or write the UID back on export. A card with only FN and no structured N may also end up without a usable DisplayName. And add-contact with a name it doesn't know, like Nickname, exits with status 2 but gives no hint of the accepted names.

I want the UID kept on the contact and used as the key on import. When a contact with that UID exists, its fields get replaced and its oid is returned. Export writes the UID out again. I'd rather key on UID than on name or email, because those are exactly what a second import may change. When FN is the only name, it becomes DisplayName. The unknown-field error keeps status 2 and lists the valid names, including Email1Address.

There is one more change. The tool is getting stricter about running outside a device root, so the test fixture's temporary roots must now carry a device.profile. Otherwise every test here is refused before it reaches contacts. The test writes a card with UID card-42 and one email, imports it, rewrites it with a second email, and imports again. It then pins down four things: both imports return the same oid, the contact count is 1, the shown contact has the new email and "Only Fn" as DisplayName, and the export contains the UID. Last, it checks the exit code and text of the Nickname error.